Warning boxes in the copy-char dialog, the main form and the font writer are each built by hand with the same title and OK button but different object names. The program's message boxes should come from one place so they look and behave alike and are easier to maintain.

Right now CopyCharActionExecute builds its own QMessageBox when CopyCharSourceIndex returns a negative index. It is a warning titled "Quorrel" with one OK button, and it is named "CopyCharErrorBox". Tmainform::ShowMessage and WriteFont build near-identical warnings named "MessageBox". Meanwhile ShowErrorBox in the application code already wraps the critical variant. I am adding a warning counterpart beside ShowErrorBox and letting both share a private helper that sets the icon. That keeps all boxes in one place, and callers only need the application header, not QMessageBox.

The helper sets no object names, so the box stops being "CopyCharErrorBox". Any test or code that finds the box by that name, or by "MessageBox" or "ErrorBox", probably needs a look and a change. The message text and the early return stay the same. A test should check that an out-of-range or malformed answer shows a warning with that exact text and leaves the font unchanged.